Every command-line program in the project ends with the same hand-written main. It declares the arguments, parses them, returns early for help, version or a usage error, and then does the work in the same block. The search tool's main is also long, and it names its output through a switch that has to be kept in step with the output enum. We want each program's main to read as parse-then-run in one line, with the search work in a function of its own. Nothing about what the tools print or how they exit should change.

Right now main in quorel-search builds an Arguments and calls ParseArguments, returning the optional exit status when there is one. After that it opens the OutputStream on stdout, searches, prints, and returns ExitStatus(outcome). The data-file maker repeats the same parse-and-return prelude before its own work. The parse-or-exit step is identical in both, so I want one shared template, RunProgram, next to UsageError. It takes the program's parse function and a run function and goes through the same steps main does today: declare the arguments, parse them, return the optional status if there is one, otherwise run. The body of main in each tool becomes a named function inside the anonymous namespace. Here that function is Search and it takes Arguments&. In the other tool it is MakeDataFile, and both mains just call RunProgram.

While moving the search code I also want to drop the OutputName switch. It is a second place to keep in step with Output, and its fallback "the output" can't be reached. I'll replace it with a constexpr array whose entries follow the enum order, indexed by static_cast<std::size_t>. The catch is that the array order must match the enumerators exactly. A comment says so. A fifth enumerator added without a fifth name would read past the end, so that comment matters.

For tests, the existing exit statuses should still come through: help, version and usage errors return before any work, and a closed stdout gives kExitOutputFailed with the same failure sentence for each output mode. One check per mode that the failure message names the right output, such as "the table of counts" for counts, would pin the table order.